A listener of the CDN resource downloader cannot rely on starting the next batch from inside its end-of-batch notification. That notification probably still runs while the download engine holds its own locks, so calling DownloadResources from within OnDownloadFinished, on the worker that ends the batch, risks deadlock or rejection. Chaining batches this way is natural for an owner such as the resource manager. The wanted outcome is that the listener is called with none of the engine's locks held, so a new batch requested there is accepted, runs and completes normally.

The downloader tests use a fixture that acts as the CDNDownloadListener. Its OnDownloadFinished takes the fixture's own mutex and records the batch state, kind and status, and the tests wait on that. Nothing in the suite calls back into the downloader from inside that notification. So there is no check that the end of a batch is reported after the engine has released its locks. The dispatcher tests elsewhere get the same kind of check for OnAllTasksFinished, and the downloader layer needs one as well.

I will give the fixture a std::function hook, onBatchFinished, that OnDownloadFinished runs first. It has to run before the fixture takes its mutex. Otherwise a nested batch that ends, or its progress callbacks, could block on the fixture's own non-recursive lock, and a hang like that would be the test's fault, not the engine's. Calling DownloadResources from the test thread after the first batch ends would not do. The point is the re-entrant call on the worker that is reporting the end. This needs <functional>.

The test publishes two files and builds one update list for each. The hook uses a once flag set through std::exchange, so only the first batch's end starts the second and the chain does not repeat. The test asserts that the nested DownloadResources returns true, then waits for m_batches to reach two. That count is taken after the hook returns, so it stays valid. It checks that the last batch succeeded with status 200, that two files were reported, and that both files on disk hold their expected contents. A deadlock shows up as a WaitFor timeout, and a rejected request fails the nested expectation.